Date text is read as a value in several places: a date cell, AsDate(), DATE and TIMESTAMP columns. Today, text that says more than a date and time can still come out as a date. The extra part is dropped or misread. Minutes can be taken as the day, a trailing word as the month, or a zone offset as the time. ISO week dates such as "2021-W01-1" get the same treatment. Every path should instead give the date the text says or refuse it, and all paths should agree, so stored data never holds a day the text did not name.

Today the ColumnHold test builds its date-cell reading inline. It tries determineIsoDate, falls back to determineDate, and counts the text as a date only if isCalendarDate accepts the result. It also asserts that determineDate alone gives the same integer. The cell loader and namesADate follow the same pattern. The flaw is that determineDate is best-effort. It places whatever tokens it can and ignores the rest, so "2020-01-05 junk" or "2020-01-05T10:30:00+02:00 Dec" still lands on some calendar day. isCalendarDate only checks that the day exists, not that the text fully described it.

I want one function, Morvane::readDateText, that returns an optional date. It takes the ISO reading first. For free-form text it accepts the result only when every byte takes a place in the date: digits, separators, month names, "T" and AM/PM. A "+", a "W" or an unknown word means no date. I don't tighten determineDate itself, because callers such as dateParameter probably rely on its forgiving reading. So the test's check that determineDate matches the cell reading has to go, since the two now differ on purpose for refused texts. The cell loader and namesADate switch to readDateText too.

The test should pin down that each path refuses offsets followed by a word, junk glued on after an offset, a bare offset plus a zone name, "2020-01-05 junk", and ISO week dates. It should also show a full free-form text with PM still reads as 2020-01-15 22:30:00 through the cell and through both column kinds.